Received clone messages sit at the very start of their pool blocks, so the data units after each 16-byte message head land at unaligned addresses. The disk writer's whole-cluster writes then cannot bypass the system cache. Place each message so that its units begin on an aligned address, letting those writes go uncached.

Right now ReceiveMessage takes a block of exactly the message size and reads a plain body, or decodes a compressed one, into the block's first byte. Pool blocks are aligned, so the message head is aligned, and that is the problem. The units that follow the kCloneHeadSize-byte head start 16 bytes past an aligned boundary. CHardDisk::WriteDiskBySector writes whole clusters from those units, and an unaligned source probably forces it back onto cached writes. I could copy each cluster into a separate aligned buffer, but that adds a copy on every write. Instead I shift the message inside its block: it starts kPoolBlockAlignment minus kCloneHeadSize bytes in, so the head ends exactly on the aligned address.

Each TakeBlock call then has to request that offset plus the size. Both paths need it: the plain read and the decoder's output pointer. The key head copy and IsBeginVolume must read from the offset message, not the block start. ReadBufferThreadEntry must pass pData plus the offset to ParseMsgProc while still freeing the block's base pointer. node->size stays the plain length, so I should check that the bounds check before ParseMsgProc still measures the message and does not mistake the offset for part of it. I should also confirm that the pool accepts the slightly larger requests. A test should pin down that the units' address is aligned for both plain and compressed messages, and that parsing and the repeat-skip logic behave as before.